The auto-repeat test for holding the scroll list's down button is flaky on loaded machines. Under the sanitizers a repeat can arrive late, so the next one lands less than 100 ms after it (75 ms was observed), and the test fails even though the widget behaves correctly. The test should still check that the first repeat waits about 500 ms and that repeats then run at a 100 ms rate, without failing on ordinary scheduling jitter.

Right now the test records `clock.elapsed()` at each `RepeatTimer` timeout. It requires the first to be at least 470 ms after the press and each of the next two gaps to be at least 93 ms. The gap check assumes each timeout is delivered on time. A timer firing late pushes one timestamp back, so the next gap shrinks, but the widget is still running the right rate. Loosening 93 to 75 would only move the threshold, and a slower machine could break it again.

What I really want to know is that the widget never repeats faster than it should. I'll test that two ways. In the same timeout handler I'll record `RepeatTimer()->interval()` and require every recorded value to be 100, which checks the configured rate directly. I'll also save how long the button was held just before `mouseRelease` and cap the number of repeats at 1 + (held − 470) / 95. That means one repeat around 500 ms and at most one per roughly 100 ms after it, with the same 5% early-fire allowance the 470 bound already uses.

Lateness is allowed but bursts are not. A late timer makes the count smaller, which is fine. Repeats coming too fast push the count over the cap, which fails.

The `moves[0] >= 470` check stays. So does the final `ThumbTop()` comparison against 17 plus the number of moves. One message string giving the three timestamps and the hold time makes any failure easy to read.